Installers that download files have no simple way to pick a download address from the user's current GitHub accelerator and network proxy settings. Each caller would have to load the launcher settings and build the prefix list itself. I want one call that an installer can make with just the app, a client and the address. It should read the settings fresh each time, so a change the user just made takes effect.

Today there are two pieces. The `github_proxy_prefixes` overload takes a `GithubProxyConfig` and a `ProxyMode`. `select_download_url` takes a client, the address and a ready prefix list, races the candidates, and gives up with "All download attempts failed" once none is running. Nothing connects these to the stored settings. I'll add an overload of each that takes `App&`. The prefix overload runs `load_app_config` through `spawn_blocking` on `app.runtime()`, because it touches the disk and must not block the coroutine. It then passes `github_proxy` and `network_proxy.mode` to the existing function. The selection overload fetches those prefixes and delegates. I'm not caching the config, because reading it each time means the user's latest choices are always used. If the blocking task itself fails, I fall back to `default_app_config()`, the same as any other failed load. The header needs `lib/app.h`.

A test should write a settings file in a temp app directory, with an exe-path override and a FakeApp. It should check that the installer's overload picks up the configured prefix, plus the listed accelerators from the list service. The list-reply helper probably moves into shared test support.